The playout scenario test is harder to read than it needs to be. The `trace` helper takes a frame-count parameter that every scenario probably leaves at its default, so it suggests a flexibility nobody uses. The small record types (`Arrival`, `Playback::Start`, `Playback::Pull`) and the one-statement guarded expectations each spread over several lines. That pushes the real scenario logic further apart. I want the file tightened so a reader can take in each helper and the main checking loop at a glance. What the tests check, and their results, must stay exactly the same.

Today `trace` builds a vector of `Arrival` records by looping from frame 0 up to a `frames` argument that defaults to `kFrames`. For each frame it computes the send time from `kStartUs`, the clock's ppm skew, a 20 ms period and 0.5 ms of transit. It then applies the optional `extra` delay, dropping the frame when that delay is negative, and optionally adds a copy. The rest of the file checks things against `kFrames`: the main test skips starts with `start.frame < kFrames - 2` false, and it indexes `reference` by frame. So a caller passing a different `frames` would produce a trace that those checks don't expect. That makes the parameter a small hazard as well as dead weight. I'll drop it and loop to `kFrames` directly, which ties trace length to the same constant the assertions use. Before that I need to search every call site of `trace` to confirm none passes a fourth argument. If one does, it won't compile, and I'll have to decide there rather than keep the parameter.

I'm not turning `kFrames` into a template or struct field. Nothing else in the file needs a variable length, so the plain constant is the simplest fit.

The other friction is purely layout. `Arrival` has two fields, `Playback::Start` has four, and `Playback::Pull` has four, counting `target` and `delay` as two. Each takes four to six lines for what is essentially a tuple. I'll put each on one line and keep the field order exactly as it is. `onFrameStart` fills `starts` with brace initialisation, and other code probably builds pulls and arrivals the same way, so reordering fields would silently shuffle values. The comment saying `at` is an index into `out` has to survive. I'll keep it as an inline comment next to the field. Likewise, the three single-expectation `if` blocks in `FramesCountersAndRatio` become single lines with their braces kept: the lost/late check on `Frame::Played`, the `concealedAtMost` bound, and the per-counter `e.want != kAny` check. Keeping the braces matters because the gtest `EXPECT_*` macros expand to statements that can misbehave next to an unbraced `else`. The conditions themselves, `s.lost <= 0 && s.late <= 0`, `!= kAny` and the casts to `uint64_t`, stay untouched.

Edge cases are few. The `copy` callback and the negative-delay drop still run inside the same loop, so lost and duplicated frames are generated the same way. The default arguments for `ppm`, `extra` and `copy` stay. The reformatting has to stay within whatever line-length limit the project's formatter enforces. The longest new lines are the `Played` expectation and the `concealedAtMost` bound, so I'll check them against the formatter configuration. If the formatter would re-expand them, the change needs to be consistent with it, or it will just be undone.

No new test is needed, because this is a no-op refactor of test code. The existing parameterised `Scenarios` suite is the check. Every scenario should pass unchanged, with the same frame sequence, the same `Frame` kinds and counters, and the same ratio bounds. Any difference would mean a field order or a loop bound shifted by mistake.